On the library page, a send button reads its document while the window waits, so a large document can stall the window. If sends are read in the background, clicks made in quick succession must still reach the server in the order they were made. A client-properties template must also go out either whole or not at all. When the filled template cannot be sent, the user should get one error box, and nothing partial should reach the server. The library page should behave the same way as the direct page does, and tests should hold both pages to it.

On the direct page, `send` used to call `RequestDocuments::textOf` right in the click handler. It then pushed the text or stream through `requireConnection()`, and `SendManyDirect` simply looped over `kGetMany` calling `send`. That page is moving to a `RequestReader` child. The reader reads the requested documents beside the window, hands each one to `sendNow` once it is read, and reports trouble through `sendFailed` with an exception pointer. The library page header is being given the same shape: a reader member, `sendFailed`, `isSending`, and a `sendText` that takes the request instead of a file name. My job here is the library page's tests, mirroring what the direct page's tests now check.

Reading in the background opens two risks that the tests must close. First, ordering. If a slow document is still being read when the user clicks again, the later document must not overtake it. Sharing one reader that queues requests, rather than starting an independent read per click, is what keeps click order, so I test exactly that. I write a large catalog document and click Show Catalog and then Show PnA without waiting, using `QTest::mouseClick` directly. Then I click GetMany through the fixture's `click`. The server must see the catalog, then the PnA document, then the filled client properties, then the create-order document, byte for byte. Because the catalog is large, I compare sizes under `QTRY_COMPARE_WITH_TIMEOUT` with a generous 60000 ms before comparing contents. The error boxes must stay empty.

Second, the template must go out whole or not at all. I drive this from shared rows so both pages exercise the same cases: a number of fields and a tail, with a check for whether the filled result fits. When it fits, the server must receive exactly the filled text with this window's native handle. For GetMany, the create-order document follows. When it does not fit, there must be exactly one Error box carrying the past-the-bound text. To prove nothing leaked, I then click Show PnA and require that its document is the first and only thing the server received.

The library page has one extra wrinkle: the debug line. The header promises that it is written before the document is read. So at debug level 1, Set Client must emit it exactly once, whatever the template holds, even when the template later fails. GetMany must emit none. I capture stderr around the click and count occurrences of the debug line. This pins down that moving the read off the window thread did not reorder the debug output after it.

Beyond the tests, the library page's implementation has to route its sends through its reader, and connect the reader's failure to `sendFailed`. The window probably turns that signal into the error box, which still needs a look. `isSending` presumably lets the fixture's `click` wait for pending sends to end.